An uncompressed RGBA frame is meant to have one fixed layout: the 331-byte header of the 2 × 2 reference and chunk offsets at known positions. Today, turning on divide-by-alpha breaks that promise, because the `dividedByAlpha` attribute is added to this header too. That enlarges the header and shifts every offset. Uncompressed RGBA should keep exactly the fixed header whether or not the colour is divided. Every other format should go on recording the division in its header. Size queries, the writer, resume and verification must all agree with this.

Right now `BuildExrHeader`, given a frame format with a nonzero division field, inserts one string attribute into every header. Its name is `dividedByAlpha`, its type is string and its value is "RGB", 29 bytes in all, placed just after the display window. `ExrHeaderBytes` reports the larger size to match. The fixed-header test only builds the undivided uncompressed RGBA case. The OpenEXR read-back test asserts that the attribute is present exactly when division is on. So the uncompressed RGBA layout is only fixed while division is off. With division on, the header grows and every offset moves past it.

That is the cause of the problem. Uncompressed RGBA is the one format whose bytes are spelled out by hand: the header of `kHeader2x2` (`kExrHeaderBytes`), then offsets that the other writer test expects at 347 and 371, 395 bytes in total for 2 × 2. Anything that relies on that layout breaks as soon as the division is recorded. I could teach every consumer of the fixed layout to allow an optional attribute. But then it is no longer a fixed layout, and the reference bytes would need a second, divided variant. It is simpler to keep the promise whole. For uncompressed RGBA, the header builder ignores the division. The divided colour goes into the pixel runs, and the header says nothing about it.

There is a cost, and other code has to absorb it. A fixed-layout file no longer tells which division produced it. For skip-existing on resume, this means a whole uncompressed RGBA frame written with the other division probably has to be kept as it is. ZIP and uncompressed RGB frames keep carrying the attribute, so they can still be told apart and replaced. The verifier can only learn the division of such a file from its colour, so it must check pixels against the expected division. A fixed-layout file that does record the division, as 0.3.0 wrote them, should now be reported as faulty rather than accepted. Those pieces live elsewhere, and I still need to look at how each one currently decides the division.

The condition itself is narrow: no compression and alpha written. Uncompressed RGB is not the fixed layout and still records the division. So do RLE RGBA and the DWAB variants. The DWA level already has no effect on non-DWA headers, and that should stay true for both values of the division. `ExrHeaderBytes` must give the same answer as `BuildExrHeader` in every case, including the unrecorded one, or callers will reserve the wrong space for offsets.

In this file, the fixed-header test should loop over division 0 and 1. For each, it should check that the built header has exactly `kExrHeaderBytes` bytes, equals the bytes of `kHeader2x2`, and that level 700 still leaves the size unchanged. In the read-back test, the expected presence of the attribute becomes "divided and not the fixed layout", with the fixed layout defined as no compression with `writeAlpha` nonzero.

The test that checks the attribute's placement should become table-driven. The cases are uncompressed RGBA (not recorded), and uncompressed RGB, RLE RGBA, DWAB RGBA and DWAB RGB (all recorded). For the unrecorded case, the divided header must match the plain one in both size and bytes. For the recorded cases, the existing checks stay: exactly 29 more bytes, inserted right after the display window, with nothing else changed. The size query should be compared with the built size in every case. The 29-byte attribute constant can be hoisted out of the loop.